The editor's main window is an empty shell today. It opens at a fixed size with a title and nothing else: no menus, no document view, no status bars, so the program cannot open, save, copy or paste anything. It should become the real application window. It needs the full menu bar (File, Edit, Image, Effects, Selection, Paint, Zoom, Options, Images, Help), a view of the current image, the status panels and the file-name bar, drag-and-drop of files, and command-line handling for "-clip" and up to ten files. The window must be drivable from automated tests without real dialogs or the system clipboard.

At the moment TForm1 is a bare QMainWindow subclass. Its constructor takes only a parent, sets the title "Lumarte 1.0" and resizes to 800 by 600. It owns no documents and has no commands. The model layer already does the actual work: DocumentList, TFileCommands and TEditorPrompts. What is missing is the window that connects that model to menus, a view and the platform.

The central design decision is testability. The window has to ask questions (save changes, pick files), and those questions have to be answerable by a fake in tests. So the constructor takes an optional TEditorPrompts pointer. When none is given, the window creates and owns its own dialog-based prompts. This brings an ordering trap. Docs and Files are built in the initializer list, and Files keeps a reference to Prompts. OwnPrompts and the Prompts reference therefore have to be declared before them, because members are initialized in declaration order. I put them first in the class with a comment saying why, so nobody reorders them later. Clipboard reads and writes and "start a second instance" get the same treatment: they become std::function members. The constructor fills them with the platform implementations, and a test can overwrite them, for example to capture the arguments of a new instance instead of spawning a process.

TForm1 also implements DocumentHost. The DocumentList calls back into its host to ask about unsaved changes, to save or save-as, to open into a free slot, to record recent files, and to fit the window to the image. The file-command tests already use a small fake Host for this, so the window only has to be a concrete host. The refresh and preview notifications let the window update its status labels, the Images menu and the images form when a slot changes.

The menus are numerous. I describe each item as a name, caption, optional shortcut and callable, and build every menu through one AddItems/AddSubmenu path instead of writing separate QAction wiring for each command. A null name stands for a separator. An empty Run means the command is not implemented yet, and the item is shown disabled rather than hidden, so the menu layout stays complete. Each item gets an object name, and Item(name) looks an action up, so tests can trigger actions by name the way a user would. Do() adapts member handlers, and every handler runs through Guard. Guard turns an exception into a message box and does nothing else, so a failed load or save never leaves the window half-updated or crashes the event loop.

Edge cases need care. The command line has two forms: "-clip" pastes the clipboard as a new image, and anything else opens at most ten files. Recent-file items are addressed by index through N110Click(k), and the Images entries through LMImClick(k). The window is fitted to the image on first show, which a ShownOnce flag guards, not on every show. closeEvent has to go through the save-changes question for every open document and must be able to cancel the close. Drag-and-drop has to accept only local file URLs.

Tests should construct TForm1 with FakePrompts and replaced platform hooks, and fake metafile functions installed, then check these things: that the menus exist and that not-yet-implemented items are disabled, that "-clip" and file arguments open documents, that "send to new window" passes the right arguments to StartInstance, that a thrown error goes through Guard without state changing, and that closing asks nothing when nothing is modified.